When the main window has no frame work, the main loop has nothing to wait on, so it sleeps for a millisecond and polls again. It should instead wait until something can actually bring work: a device socket becoming ready, a device deadline, a Qt event, or pending window work. That cuts the idle spinning.

The main loop calls ZelBrisko::process() and then polls, but it cannot know what the window is waiting for. So it comes round every millisecond. The Ethernet interface already works out its own descriptors and transfer deadlines inside waitForEvents. I am splitting that logic out into KethInterface::collectWaitSet, which fills a KhwWaitSet, so callers can take the set and merge it with Qt's own wait. The window now needs its own collectWaitSet. With no grabber it returns true and leaves the set empty, so the loop waits only on Qt events. With a grabber it forwards to the grab interface's collectWaitSet.

Some states mean the next process() call has work at once: a pending GUI error text waiting to be relayed, a device shutdown, or a pending LUT port while a grabber is open. For these the deadline is set to kuPerformanceCounter() so the loop does not block. This needs kusystem.h.

A test should pin down three cases. Without a device the set is empty and the deadline is 0. While grabbing, the set has descriptors and a nonzero deadline. After a widget error, the deadline is at or before now, and process() throws KxZelBriskoGuiError.